When a meeting reminder interrupts the action-item prompt, whatever the user had typed into it is lost once the prompt comes back. The notes should survive the interruption and continue where the user stopped. Only closing the prompt deliberately should discard them, so the next prompt starts empty.

Today the ActionItemPrompt interface gives show() only a meeting title, a boolean and a dismiss callback, and offers no way to read the editor's text back. When the controller hides the prompt for a reminder and shows it again, it has nothing to pass back in, so the typed notes disappear. I am extending the interface: show() also takes the notes to put in the editor, and a notes() accessor returns the current text. That way the controller can keep the text across the hide/show cycle. I would rather do this than let the view hold the text itself, because the controller decides whether a hide is an interruption or a real dismissal. Which of the two wipes the notes is probably settled there, and that still needs checking.

The fake prompt in this test file has to match the new interface. Its show() stores the given notes in a typed field, notes() returns that field, and hide() clears it so the fake acts like an editor that has been emptied. Any other implementers and callers of show() need the same update. The integration test should fix this sequence: type notes, let a reminder interrupt and dismiss it with escape, and check that the editor holds the earlier text and that more typing appends to it. After the user closes the prompt, queueing the same meeting again must give empty notes.